The graph tests read a node's connections by indexing its `inputs` array directly. Node records are being made more compact: they keep only the storage a node actually uses, the way oscillator records now keep extra unison copies only when they play. Raw indexing ties the tests to one memory layout. The tests should check the same wiring through the node's public way of reading an input. That includes the empty input 0 on the shared instance, per-voice sharing, global constants, and attached blocks.

Today the tests in this file compare `rig.node(x)->inputs[i]` and chains like `first->inputs[0]->inputs[1]` against expected nodes or `nullptr`. That assumes `inputs` is a plain indexable member. Once a node no longer carries a fixed input array, those expressions probably stop compiling, or they read the wrong memory. The assertions themselves are still right: one `shared` instance per voice, different instances across voices, constants resolving to the global nodes, and the shared manager instance having no voice graph.

I'm switching every read to `input(i)` rather than keeping a public array and hiding the layout change behind it. An accessor lets the node decide where its inputs live, and a test should not care. I'm keeping the semantics exactly as they are. `input(0)` on the manager must still return `nullptr` when nothing is connected, so the accessor has to return null for an empty slot and not assert. The chained checks depend on `input()` returning a `Node*` that can be dereferenced again. Fields like `isGlobal`, `out`, `extra`, and `params` are left untouched here. The `params` check still ties the node to its offset in `rig.patch.words`, and that remains a useful guard on the layout.

Any other tests or engine code that index `inputs` directly probably need the same conversion, and I should search for them. The tests should keep pinning down identity, not just non-null: the same pointer within a voice, different pointers across voices, and exact equality with `rig.node(half)`, `rig.node(globalNode)`, and `rig.node(mono)`. The block-count check around `freeVoiceGraph` also shows whether a more compact record still frees cleanly.